A program that calls Delete, Move or Copy with a name that comes out empty (say an empty answer to a question), ".", "..", "sub/.." or the full name of its own folder or a parent hands that folder straight to the host. Delete or Move could then trash the folder the program works in, along with the program and its files. Such names should be refused with a clear message, in Japanese or English, before the host ever sees them. The refusal must hold for both POSIX and Windows naming, including when there is no base folder at all.

Today the file builtins resolve a name against the program's base folder with `resolve_path` and pass the result on. `resolve_path` joins a relative name to the base folder, so "" and "." land on the base folder itself and ".." on its parent. I don't think anything between that resolution and the host call asks whether the target is the program's own folder. I still need to check each builtin to be sure. The need is a single question, answered before the host is involved: does this name reach the base folder, a folder above it, or neither, or is it empty after trimming?

I want that answer to come from the names alone, with "." and ".." read lexically, as the declared `reach_of_base` with its `BaseReach` result. Asking the host to canonicalize would depend on the target existing and on links. It would also put file-system access into a check that should be pure and easy to test across both path styles. Comparing the resolved string with the base folder is not enough either. It misses "sub/..", "//home//u/./work/", a trailing separator, and on Windows letter case and the dots and blanks that end a component, as in "f:\work.".

The edge cases are what the test table has to pin down. Names that look close but aren't the folder must stay Elsewhere: "..data", "...", "../other", "/home/u/work2", a trailing "..x" component, "/home/U/work" under POSIX (case matters there), and "sub/..\.." under POSIX, where a backslash is not a separator. Climbing past the root ("../../../../../..") is still above, and so is "sub/../../". Blanks count as empty, including a non-ASCII blank. Without a base folder, only certain things count: "." is the base, and "..", "a/../..", and "/" are above. A full name such as "/home/u/work" is Elsewhere there because nothing tells me what the current folder is.

A relative base like "../w" works lexically against relative names: "../w/." is the base and ".." is above. An empty-string base behaves like the current folder. On Windows, "F:\" and a bare "\" are above "F:\Work", and "F:" is the base. "C:.." also counts as above, probably because it climbs from a current folder on that drive that can't be known, while "E:\" and "E:\Work" are Elsewhere. A UNC share is Elsewhere from a drive base, but "\\SERVER\share" is above "\\server\share\w", ignoring case.

Beyond this test, the header gains the enum and declaration. The builtins file gains a refusal helper that maps each reach but Elsewhere to a message through `could_not` and `pick_lang_text`, and Delete, Move and Copy call it before the host. The builtin tests then check that the program's folder and its parent survive every such call. In the path-utility tests, I add one table-driven case list run through `reach_of_base`. Each failure names the text and the base, so a wrong row is obvious at a glance.